Importing a file on a settings page can still lose or mis-store things. When two settings share a folder (for example two presentations in the ppt folder), picking a file with the same name as one that another setting already uses can replace that file with different bytes. File names with blanks at either end, names wholly in quotes, or names containing a line break are accepted, but the profile then reads back a different name. If the profile write fails after the copy, a stray copy can be left behind. Imports should never break another setting's file, never store a name other than the operator's, and always say why.

Today `StorableFileName` accepts a name if it is a bare file name, if GBK holds it in full, and if it fits within `kMaxProfileValueBytes`. That catches emoji and over-long names, which the existing data rows already cover. It does not model what the profile engine does on the way back in. According to the engine's own behaviour, blanks at either end and enclosing quotes are lost. So " q.jpg " or "'q.jpg'" pass the check and the profile later reads a different name. A line break in a name fares no better. Elsewhere, `PictureSlot` clears its key on cancel by calling `page_->writeAtOnce` directly, and nothing reads the value back.

I could add hand-written rules to `StorableFileName`: trim checks, quote checks, a newline check. That would copy the engine's quirks into a second place, and the two copies could drift apart. Instead I will ban control characters outright, since no file name should carry them. Then I will run the name through `ini::SetValue` into an empty file and read it back with `ini::FindValue`. The name is storable only if it comes back unchanged, so the engine itself decides. The existing "cannot hold" message already covers these cases. The new rows for blanks at the ends, wholly in quotes and a line break should all expect "文件名含有无法保存的字符" and should lose nothing.

Behind that refusal I want a second guard on the real write. `WriteStoredName` writes the name at once and reads it back from the profile. If the value differs, it restores the previous name, tells the operator, and returns false. `PictureSlot`'s cancel path should go through the same function so every stored name gets checked. The test calls it directly with "\"q.jpg\"", which `StorableFileName` would refuse first, so the guard can be reached. It expects the old "old.jpg" to stay and the message "设置未能保存：写入“\"q.jpg\"”后读出的是“q.jpg”，已恢复原来的设置。". The same test covers a write that fails after the copy. I replace main.ini with a directory so the write cannot succeed, then import through Command4. The background folder must end up holding only "old.jpg", and exactly one message starting "设置未能保存：" must be shown.

For shared folders, `NamedElsewhere` already answers whether another setting names a file, ignoring letter case. Import has to act on that answer. If another setting names the file and the bytes differ, the shared file stays and the new file goes under a free name, with a message saying so. If the bytes are the same, nothing is copied and the existing name is reused. If nothing else names the file, it is simply replaced, as before. The header comment and the `ImportIntoFolder` doc should say that the stored name may differ from the picked one.

The edge cases are the details the test pins down. Presentation 1 stores "共用.PDF" in upper case, so the case-insensitive lookup is exercised. The folder also holds "共用 (2).pdf", which no setting names. Choosing a free name must still skip it and land on "共用 (3).pdf", because a file nobody names must not be overwritten either. The expected message text is fixed exactly, including the full-width quotes and the new name.

The parameterised test should check five things for each row. First, the stored "2_演示文件名称" value. Second, the bytes of "ppt/共用.pdf" afterwards. Third, the bytes of the stored file, which must match the picked ones. Fourth, the messages and the Text10 box contents. Fifth, the number of files in the ppt folder, which is the message count plus two, so a stray copy would show.